Today the only way to move a contact to another group in the contact list is to drag it with the mouse, and there is no way at all to put a contact in a second group while keeping it in the first. Keyboard users and anyone who finds dragging awkward are stuck. The contact's context menu should offer "Move to Group" and "Copy to Group" submenus that list the groups the contact could go to. A move should behave exactly like a drop onto the group. A copy should leave the contact where it was. The whole flow should work from the keyboard: the menu key, then the access key, then Enter.

At present the context menu is a flat list. BuildContextMenu asks the presenter for MenuFor(item) and appends each entry under a fixed id taken from kCommands, and each of those ids is bound to OnMenu. That design works for commands with no argument. A group choice does carry an argument, the target group, and the set of groups is only known when the menu opens, so fixed command ids cannot express it. The only move path today is OnDrop, which adds the contact to the new group and then removes it from the old one. There is no copy path at all.

I'll add MoveToGroup and CopyToGroup as menu items, put them in kCommands so they get ids, and attach a submenu to each. The submenu entries need ids of their own. I'll reserve a block once through wxIdManager::ReserveId and bind a single ranged wxEVT_MENU handler over it. The alternative would be to bind a fresh handler each time the menu is built, but one range bind done in the constructor is simpler. To map a clicked id back to a group, BuildContextMenu clears a member vector m_groupChoices and fills it with (submenu, groupId) pairs in id order. The handler takes the offset from the first id, checks it against the vector's size and checks that the selection still has data, then calls the presenter. A fixed block means there is a cap. I'll set kGroupChoiceIds to 100 and stop adding entries once the vector reaches that size. Groups past the cap can still be reached by dragging. Group names come from users and could contain '&', so I'll pass each one through wxControl::EscapeMnemonics so it shows literally and never becomes an access key.

The deciding logic belongs in the presenter, where it can be tested without a GUI. GroupChoices lists the groups in the list's order. For a move, it offers a group only if it is not the item's own group and the contact is not already in it. For a copy, it offers any group the contact is not already in. For any other menu item it offers nothing. MenuFor also needs new context flags, groupsToMoveTo and groupsToCopyTo, so the contacttree menu code can enable or disable the submenu parents. That menu code still needs a look to see how it places and enables the two new items. OnGroupChosen recomputes the choices and ignores any group that is not offered, which guards against a list that changed while the menu was open. A copy goes to the engine's AddContactToGroup. A move builds a target item keyed by the group id and goes through OnDrop, so it keeps the same add-then-remove order as a drop. OnMenuChoice needs empty cases for the two new items so its switch stays exhaustive.

The presenter test should pin these behaviours down. The move and copy submenus offer "Work" for a contact in "Friends", and a non-submenu item gets nothing. Choosing the contact's own group does nothing. A copy ends with the contact in both groups, records no move, and leaves nothing more to copy to. A contact seen from inside Work has no move choices, and moving to a group it is already in changes nothing.

A GUI test should drive the keyboard path end to end. It presses the menu key on a selected contact, types 'v' for the submenu and presses Enter, then checks that Carol ends up only in Work, both in the engine and in the tree.